The header-encoding tests are out of step with the project's formatter style. Several case tables in the EncodeHeader and EncodeAddressItem tests are wrapped by hand. Adjacent string literals sit on one line, and some entries break in places the formatter would not choose. Other source and test files have the same drift. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. Bring these tests in line with the formatter's output without changing any test case or expected result.

Today the EncodeHeader test builds its cases table from EncodeCase entries, and some inputs are written as two adjacent string literals on the same line. Examples are "Gr\xfc\xdf \xfc" followed by "ber alles", and "Gr\xc3\xbc\xc3\x9f" followed by "e". In the EncodeAddressItem table, the first and last AddressCase entries wrap at points of my own choosing rather than where the formatter breaks them. None of this changes behaviour. It only means the file is not what the formatter produces, so the next formatting pass would touch it for reasons unrelated to whatever is being edited.

The adjacent literals need care. They are split on purpose: a hex escape in C++ keeps consuming hex digits. Written as one literal, "\xfcber" would read "\xfcbe" as a single escape that is out of range, and "\x9fe" would likewise swallow the 'e'. So I must not merge them to tidy up. The formatter's style puts each literal of such a pair on its own line, and that style is what I want. I'll keep both pieces and move the second literal, plus the charset and expected value, onto lines of their own. The bytes the compiler sees stay identical.

I could add a comment or use a different escape form, such as octal or a named constant, to make the split obvious. That would change the test's text beyond what the formatter asks for, and it invites debate about style. I prefer to accept exactly the formatter's layout: the two pair entries in EncodeHeader gain line breaks, and the two AddressCase entries re-wrap so that one fits on a single line and the other breaks before its last field. The other files that drift the same way should get the same pass in the same change, so the tree settles in one step rather than piecemeal. That includes the command registrations, the whois and message tests, and an include that is out of alphabetical order.

The edge cases are all about preserving content. Every name, input, charset selector (Latin1, Utf8Q) and expected encoded word has to survive character for character. That covers the escaped quotes and backslashes in the "quotes and backslashes are escaped" case, and the AddressAsName::On case whose expected value is "\"r@example.org\" <r@example.org>". A stray edit inside a literal would quietly change what is being tested. So I'll compare the tables token by token rather than trust the reflow.

No new test is needed. The existing EncodeHeader and EncodeAddressItem cases are themselves the check: they should compile to the same strings and pass exactly as before. A second formatter run over the file should leave it unchanged, which confirms the layout now matches the project style.